Building a report is slow because of the event-log step. It counts startup, shell-check, refusal and logon records per application, computer, type, event and first parameter, and it asks the database server to do that grouping. Grouping on the log's long binary columns makes the server work several times harder than simply reading the matching rows, so large periods take far longer than they should. The report must keep exactly the same per-group counts, and the refusal figures built from them must not change. The only thing that should change is the cost of producing them.

Right now ReadReport builds a WHERE clause over the log table for the period. The clause keeps EventID 1, 2 and 3, narrows to the requested app and, when a user is given, to the matching UserIDs, with NULL standing in when none match. It then sends a GROUP BY query on AppID, ComputerName, TypeID, EventID and the computed IF(EventID = 1, Parameter1, '') column, and each returned row becomes an EventCount carrying COUNT(*). The grouping keys include long binary columns, and aggregating over those costs the server several times what a plain scan of the same rows costs.

I'll keep the same filter and the same projected expression but drop the GROUP BY and COUNT. The rows stream back through stream.Each and I count them in a std::map keyed by a tuple of the two strings, two ints and the parameter string. I'll reuse one key tuple and assign into its members so each row doesn't allocate fresh strings unless the map inserts. After the stream ends I turn the map into the EventCount vector and hand it to CountRefusals as before. Counting on the client moves more rows over the connection, but one row at a time, and memory grows only with the number of distinct groups. A std::map also gives a stable, sorted order. The server's GROUP BY order was never guaranteed, so CountRefusals probably doesn't depend on order, but that is worth confirming. Parameter1 is still blanked for non-startup events by the IF, so the group keys are the same.

One subtle point is equality. The server compares binary columns byte for byte, and std::string comparison does too, so groups should match. If any of these columns carries a collation, the server may have merged values that differ only in case, and that needs checking. A test should build a log with repeated and distinct tuples across all three event IDs and check that the counts, and the refusals derived from them, match what the grouped query used to give.